The realistic-sweeps benchmark row describes its sweeps only loosely: it says "1F-3F with O/X, E or sporadic E" but never says which modes each seed set actually drew, or how often. Without that, nobody reading the printed method can tell whether a miss or merge rate comes from a set rich in sporadic E or one of mostly 1F. I want the method text to report the tally of modes drawn across the set. It should also state the condition under which E or sporadic E appears, namely when it is 0.3 ms clear of the F modes.

RealisticSet builds kRealisticSweeps synthetic sweeps from a seeded mt19937. It scales each one and matches the scaled traces against each mode in settings.modes. At the end it prints a fixed method string that gives the sweep count, a generic description of the sky and the seed set. The mix of modes is random per sweep, so the fixed text hides what the statistics were computed over. The text also omits that E or sporadic E only appears when it sits 0.3 ms clear of the F modes.

I will tally every mode by its name as each sweep's settings come in, right where `modes` is taken from settings.modes. The key is QString::fromStdString(mode.name) in a std::map<QString, int>, so I need to include <map>. A std::map keeps the names in sorted order, which makes the printed list stable across runs with the same seed. An unordered map would shuffle it. Counting inside the loop over all drawn modes is deliberate. It counts what was drawn, not only the modes whose nose stands at least 10 dB, and the text labels it "modes drawn" to make that clear. After the loop, each entry becomes "count name", the entries are joined with ", ", and the result goes into the method string as %3.

Placeholder order matters. QString::arg replaces the lowest-numbered marker first, so the chained .arg calls must fill %1 with the sweep count, %2 with the seed set and %3 with the kinds list. %3 sits textually before %2 in the string, but the numbering decides, so this is fine. One risk is that a mode name containing something like "%4" would be substituted into by a later arg. Since the kinds string goes in last, that cannot happen. A check should confirm that for a fixed seed set the printed counts add up to the total number of modes across the sweeps. It should also confirm the row still prints the sweep count and seed correctly.